When the application crashes in the middle of a save, the temporary files it was writing are never removed. Two kinds pile up. Some sit hidden beside the document that was being replaced. Others stay in the system temporary folder. Nothing ever cleans them up, so they collect forever.

Leftovers from dead processes should go away on their own. The ones beside a document should be cleared the next time that same document is saved. The ones in the temporary folder should be cleared at start-up. A save that is running right now in another instance must never lose its files, and files that belong to other documents or other programs must be left alone.

Today WriteFileAtomically writes to a temporary file next to the target and then replaces the target with it. If the process dies partway through, that temporary file stays in the folder and nothing touches it again. Working files in the temporary folder have the same problem. Their names give no way to tell an orphan from a file that a running save still needs, so no code can safely delete them.

The fix is to put the process id in every temporary name. Beside a document the form becomes "." name "." pid "." … ".tmp". In the temporary folder it becomes "~TMPsigilcraft." pid "." … ".tmp", built by a TemporaryWorkingFilePattern whose last four characters are the suffix, so mkstemps can use it. ProcessIsGone checks kill(pid, 0): a file counts as stale only when that call fails with ESRCH. A process that exists but belongs to another user (EPERM) counts as alive. I could have used age, say files older than a day, but that guesses. A long save could lose its file, and a crash from a minute ago would stay behind. Checking whether the pid is still alive answers the actual question.

The scope of each sweep matters. Beside a document, the safe writer should only remove leftovers of the same file name. Another document's debris is cleared when that document is saved, and the sweep should not grow to cover a whole directory the user may keep other things in. Parsing has to be strict. The prefix must match exactly, digits must follow up to the next dot, and the name must end in ".tmp". That keeps out names like ".doc.mkw.x<pid>.tmp" and anything ending ".tmp.bak". For the temporary folder, SweepStaleTemporaryFiles honours TMPDIR and returns a count. It should skip anything without our prefix, such as "~TMP" files from other programs, and anything whose pid is this process or a living one.

Start-up has to call the sweep. Main runs it right after InitializeUnits and before the QApplication is created. A failure there should not stop the launch, so I'll check that the sweep does not throw on an unreadable directory. The header needs a comment that records both naming forms, since any other code that creates working files has to follow them.

The tests need a pid that is sure to be dead. Forking a child that calls _exit(0) at once, then reaping it with waitpid, gives one. There is a small chance the pid gets reused, which I accept. For a pid that is sure to be alive, the parent from getppid works.

The first test plants files beside "doc.mkw": one stale file, plus files that must be kept. Those are one with a live pid, one for another document, a ".bak" variant, and a malformed name. After a save, only the stale file should be gone. The second test points TMPDIR at a scratch directory. It makes a real working file through the pattern, plus one from a dead pid and one foreign "~TMP" file, and expects the sweep to return exactly 1 while leaving ours and the foreign file in place. The test then restores TMPDIR.